A contact can carry up to three fax numbers: business, home and other. Nothing decides which one a fax job should dial, so each caller would have to choose for itself. We want one fixed rule: business fax first, then home fax, then other fax. Fax jobs should then dial the same number for the same contact everywhere.

A TContactItem holds BusinessFaxNumber, HomeFaxNumber and OtherFaxNumber as plain QStrings. No code picks one of them for sending. I want a single free function next to ContactsRoot that applies the order business, home, other. An empty field is skipped. If all three are empty, the result is the empty OtherFaxNumber, which callers can treat as "no number". I am making it a free function on the item rather than a method on TContactSession, because the choice depends only on the contact's own fields. Callers that currently read one field directly probably need to be looked at and switched to this function.

The import test already loads contacts with different fax fields, so it is the natural place to pin down the order. Mueller has a business fax. Heim has an empty business fax and a home fax. Anna-buero should have only the other fax filled. Between them, these three contacts check each step of the fallback.